Under a compositing manager the overlay currently shows a blurred copy of the screen. The copy is frozen, so anything that moves underneath is doubled and stands still beside the live windows. We want a live picture backdrop instead. That needs a cheap way to soften a small image in place, because its sharp edges would otherwise show when it is scaled up. The softening should keep flat colours exactly, spread an edge over a few pixels and no further, and cope with one-pixel and null images.

Today the blur code has only blurred(), which shrinks an image by a factor and grows it back to size. That suits a one-off frozen copy. The live picture, though, is a small image redrawn often, so I want something that works on that small image in place and stays cheap. Shrinking and growing again would also lose detail that is already scarce at that size.

I'll add soften(QImage&), which runs five passes of a separable [1 2 1] filter, rows first and then columns. The arithmetic works on packed 32-bit pixels. Each pass does two channels at a time in the 0x00ff00ff lanes, because the worst sum of 1020 fits within a lane. A rounding term of 2 is added before the shift by 2, so a flat colour stays exact: (4v+2)>>2 is v. The ends of each line repeat their edge pixel. That keeps a one-pixel image unchanged and stops darkness leaking in from outside. A null image returns at once. Any image whose depth is not 32 is converted to ARGB32 premultiplied first. Rows are indexed through bytesPerLine()/4 rather than width, so padded lines work. In smoothLine I keep the previous and current original values in locals, because the write goes back into the same line.

The test should check that a flat colour is unchanged at both corners and that a 1x1 white image stays white. A null image must come back still null. For the edge at x=20, both sides near it should change. Pixels six or more away, at x=12 and x=26, must keep their exact values, since five passes reach five pixels at most. Elsewhere, the effect and layout code will select the live picture backdrop.